Test files across the project each construct test messages by hand. They call make_message, then set_field for every string field and assign the dates and times one at a time. The same boilerplate is repeated in many files, so it is noisy and easy to get slightly wrong. Tests should be able to state a message's contents declaratively in one expression.

In this reference test, the contact helper allocates a message with make_message. It copies registration and flight_id in through set_field, then assigns time, day, month 3 and year 124 field by field. The store-notices test has the same helper word for word, and the decoder, log, notices, statistics, record-list and requests tests each hold their own variant. The fixed-size character fields need set_field while the std::string fields like route take plain assignment, so every copy has to remember which is which. I want a shared test utility, build_message, that takes an aggregate of optional field values as designated initializers and returns the finished unique_ptr. That keeps call sites short and lets the helper handle the set_field versus assignment split in one place.

Designated initializers have to follow declaration order. So the spec struct's members must be declared in the order the call sites use: time, day, month, year, mode, block_id, label, registration, message_number, flight_id, text, aircraft_type, route. Unspecified fields should probably keep make_message's defaults, so partial specs like the requests one behave as before. This reference file only needs the new include and the rewritten contact. The existing tests (RescanFillsOnlyMissingFields and the others) should pass unchanged, and that is what confirms the helper builds identical messages.